Appending a single vertex or triangle is written out separately in several places, and the copies have drifted. Triangles added through the ordinary shape-building paths do not clear their removal mark, while picked triangles do, so a new row can inherit a stale mark from earlier use. I want one shared way to append a row that behaves the same everywhere, with new triangles never marked for removal.

Today `appendTriangle` in the model file writes the corner, attribute and colour at `triangleCount`, bumps the count and calls `growTriangles` once the count reaches capacity. It never touches `removalMark`. Another module's `appendTriangle` is the same copy with an explicit attribute byte. Meanwhile the picking code has its own `appendTriangleRow` that does clear `removalMark[t]` and also sets `modelChanged`. The cutting code keeps a private `appendVertexRow` that skips the last-vertex merge of `addVertex`. Three files also define the same vertex-range check under two different names. The cause is plain duplication: whatever a row left in `removalMark` survives into a new triangle from the shape paths, depending on how that storage was last used.

I am moving `appendVertexRow` and `appendTriangleRow` into the model file and declaring them in the model header. `addVertex` becomes the merge check plus `appendVertexRow`, and both `appendTriangle` helpers forward to the shared row append. I am leaving `modelChanged` out of the shared function, because the shape paths did not set it per triangle. `appendPickedTriangle` therefore has to set it itself, and I still need to look at any other callers of the old picking version that may have depended on it. `isVertex` becomes an inline function in the header, replacing the three local copies. A test should check that a triangle appended on top of a row that was marked for removal comes back with mark 0. It should also check that appending at capacity grows the table so the row at the count exists, and that `appendVertexRow` keeps a duplicate of the last vertex where `addVertex` merges it.